The ROI view reports its refusals through a global message function, and it reads its unsigned fields through a helper that does the same. These refusals include a bad ROI range, a point out of range, and a field that does not convert. Because the global is fixed, these messages cannot be captured or redirected. Tests therefore cannot check what the operator is told without real dialogs appearing. The other window parts are moving to an injected prompt service, and the ROI view should do the same: every message it shows should go through the prompt service it is given.

Today RoiView calls the free showMessage for its refusals. setRegion refuses when roiMin_ is below 1, when the range does not fit the record, and when roiMin_ > roiMax_ ("ROI Min must be less then or equal to ROI Max"). deletePoint refuses with "Can't delete: point out of range" when slots_.deletePoint fails. The view also calls readUnsigned on roiMinEdit_, roiMaxEdit_ and deletePointEdit_, and that helper reports a non-converting field on its own, probably through the same global. So the view has a hidden dependency on a process-wide prompt path. The other classes are being changed to take a Prompts& and call prompts_.tell / prompts_.ask: SlotStatus, RunControl, FileCommands and the save helper. RoiView needs to match them.

I'll add Prompts& prompts to the constructor after the ui argument, matching the order SlotStatus uses. I'll store it as a reference member prompts_, forward-declare Prompts in the header, and replace each showMessage with prompts_.tell. readUnsigned also has to take the Prompts so its conversion report goes to the same place. That means its signature changes, and any other callers of readUnsigned need a look. The code that constructs RoiView, probably the main window, has to pass its Prompts instance. Member order matters for the initializer list, so prompts_ goes before slots_ in both places. I could keep the global and redirect it only in tests, but that would leave two paths for messages. It would also break the consistency the neighbouring classes now have.

Behaviour should stay as it is. A refused region still resets roiMin_/roiMax_ from selection(), and a failed field read still ends the reading early. In deletePoint a non-converting number still returns before anything is deleted. A test with a recording Prompts should check three things: each refusal text arrives exactly once, a bad ROI Min means ROI Max is not read, and a bad delete number produces the conversion report and no deletion.